The IP record handlers write their listing and survey-text lines one formatted print at a time. Some format strings reach the printer only through a `const char *` parameter or a shared constant, so the compiler cannot check them against their arguments. Every listing and survey line for sounding headers, standard readings and user readings should be checked at build time, and each record's text should go to its output in one write. The bytes written must stay exactly the same. Damaged or random record bodies must still convert without fault.

Today each handler calls `d.print(d.listing, ...)` once for every field. `handle_sounding_header` also prints four separate pieces of survey text, with the name line put between them. The float fields go through `list_f32`, which takes the format as a plain `const char *` and hands it on to `d.print`. The compiler sees a non-literal format there, so it cannot tell whether a "%-8.3f" really meets a double. The same does not apply to `list_m_channels`, whose format is a literal. The data-column and unknown-array formats elsewhere are named constants, which have the same blind spot. One mismatched conversion in a listing line is undefined behaviour. That matters all the more because these handlers run over arbitrary record contents.

My plan is for each handler to build its text in a local `std::string` with a printf-style append helper that carries the format attribute. It then hands the finished string to `d.put` once per record. `list_f32` and `list_m_channels` take that string by reference. `list_f32` gets `format(printf, 4, 0)`, so the literals at its call sites are treated as formats and passing the parameter on does not count as a non-literal format. The helper goes in a shared text header, and the existing `format_text` in the readings code can reuse its va_list form instead of its own two-pass `vsnprintf`. Another way would be to keep `d.print` and add attributes to it. But that leaves many small writes per record and keeps the indirect format parameters unchecked. Building into a string gives one write and full checking in one step. For the same reason I inline the column and unknown-array formats as literals at their single uses and delete the constants.

Output order has to stay exactly as it is. In `handle_sounding_header` the listing block still goes out before `link_line_header` and `write_record`. The early `drop_record` return happens before anything is formatted, so nothing partial is emitted. For the survey text I format the sounding line, append `naming.name_line` as plain text, then add position, azimuth and altitude, and put it all at once. `d.column_names` is assigned before `print_data_columns` runs, as it is now, so the data line still follows the altitude line. In `handle_ipr_user`, `link_data_record` still comes first and `write_record` last. In `handle_ipr_standard`, the listing is put before the `awaiting_first_data` branch.

The M channel loop keeps its stop at the record end, `min(record_length, kRecordBufferSize)`. A large `ip_window_count` therefore never lists beyond the record, and the collected string stays bounded by the record size. I pre-reserve the local strings using the window count. Whether the IPI handler caps that count before it gets here still needs a look, because the reservation grows with it.

Type widths stay as they are. Floats are widened through `wide` before formatting. `convert_u16` and `convert_i16` values meet `%-4x` and `%-4d`. The u32 reserved and next-sound fields go to `%-4x`. With the attribute in place the compiler now checks these pairings instead of my reading them by eye.

Tests should pin down that the listing and survey text of a sounding, a standard reading and a user reading are byte-identical to what they are today. That includes the M-channel lines when the window count is larger than four and when it runs past the record end. I also want a randomized test that feeds many databases of random-length, random-content bodies across the record kinds through the converter and expects a result of 1 each time. That shows the batched formatting never reads past a record and never faults.